The withTimeout test leaves a late task still running after it gets its nullopt answer. That task ends after the test does, so the test's lifetime isn't clean and can disturb later tests. The test should make sure the abandoned task finishes before the test ends.

In AnswersInTimeLateAndFailed, the late case wraps after(500ms, 7) in a 20ms timeout. runTask returns std::nullopt as soon as the timeout fires. The inner coroutine keeps going, though, and still has a pending QTimer for most of half a second. The next check takes only about 5ms, and drainEvents at the end probably processes only what is already queued. So the late task most likely outlives the test and resumes during whatever runs next. That could touch freed state or produce flaky results.

I'll shorten the late task to 300ms and then run a local QEventLoop that quits after 400ms. The 400ms covers the task's remaining delay with margin, so it completes inside the test. A local loop is simpler than adding a way to cancel the task, and it keeps the test checking the real behaviour: timeout answers early, and the inner task is left to run. I'll add a comment saying why the pause is there. The in-time and failing cases stay as they are.